Migrating a read-only job database fails. The working copy inherits the original's read-only permissions, so writing to it is rejected as a readonly database. The copy the program makes should always be writable for its owner, so that the migration can run on it. Restoring the source's permissions should remain possible once the work is done.

Today the POSIX `copyContent` takes the source's `st_mode & 07777` unchanged. It passes that mode to `open` and again to `fchmod`. A 0444 database therefore yields a 0444 copy. The migration then fails on `path + ".new"` with SQLite's readonly error. I'll OR `S_IWUSR` into that mode. I won't pass the mode unchanged and chmod afterwards, because the single `mode` value is used for both creation and the final `fchmod`, and changing it in one place covers both. Group and other bits stay as they were in the source. On Windows the matching fix drops `FILE_ATTRIBUTE_READONLY` from the copied attributes.

Callers that want the copy to end up exactly like the source also need a separate step. That is a new `copyAttributes` that stats `from` and chmods `to` to the source's permission bits, and it must be declared in the header. The job database test should now expect the migration to succeed in a child that is not root. It should assert that the `.new` file has `S_IWUSR` set and that the original is unchanged.